Exporting a data dictionary for a large source holds every table in memory before anything is written, except in JSON. Markdown, HTML and the SQL schemas should also be written a table at a time as the source is read. The output must stay byte for byte what it is when the source is held whole. That includes the contents and relations that Markdown and HTML list before the first table. Tables that cannot be read, whether their file is missing, is not a table, or is left out by a selection, must not appear there.

Today the path-taking `writeDictionary` has two branches. JSON feeds a `JsonDictionaryWriter` through the callbacks of `readSourceModel`, so each table goes out as it is read. Every other format calls `readSourceModel` to get the whole `SourceModel`, collects the table names, renders the complete document and hands it to the sink once. The formats that need the memory saving most are exactly the ones that never stream. Markdown and HTML are the reason: they open with a contents list and the relations, and both have to be known before the first table is written.

The plan is to give every format one writer shape with begin, table and end, and to let a writer ask for an outline. The outline is built in the reader by opening only each table's header with the same lenient record-length check the reading uses. It lists the names that will actually be kept and the relations among just those tables. Relations come from the same routine that fills `m_source.relations`. For the outline, that routine is told not to report findings, so warnings about parentless relations are not recorded twice. I prefer this to writing the contents last or reading the source twice. The document order is fixed, and a header read is cheap. The whole-model `writeDictionary` becomes that same writer driven over a held model, so both routes share one renderer. One caveat stays: if a file changes between the outline and the reading, they can disagree.

Because the outline can disagree with the reading, the writer has to place each arriving table against it. A name can appear twice in a folder source, so matching by name alone is not enough. I want a small helper that hands out outline positions strictly forward. A table the outline did not foresee gets -1 and is skipped. A foreseen table that never arrives is passed over. A repeated name takes its places in turn. Since the search only moves forward, asking for a name that lies behind the last place found also gives -1.

The tests should use the whole-model path as the oracle. For every format that has a dictionary writer, streaming from the path with a selection must produce exactly the bytes of `writeDictionary` over the whole model. The returned rest must carry the same findings, and the written table names must match the whole model's tables in order. I add this to `realSources` ahead of the existing shape checks, so every real fixture exercises it.

Real fixtures rarely have broken tables, so I also build a container: customers, orders under customers, lines under orders, and a free `notes` table. Data rows leave out or damage files. With everything present there are two relations. A missing `lines.dbf` or `customers.dbf` leaves one. If `orders.dbf` is not a table, both relations go, since both involve orders. A selection of `LINES` and `orders`, with the first name in another case, keeps one relation. A selection naming an unreadable orders keeps none. Each row first asserts the relation count of the whole model, so the rows say what they claim, and then runs the streaming comparison.

This needs helpers in the test writer library to write a container with relation records and RI rules, to write a table with a backlink, and to write raw bytes. Whether `xbasewriter` already has all three still needs a look. The places helper is probably exposed through `dictionarytext.h`, which is why the test includes it. The direct test of the helper uses the names a, b, a, c and checks the positions 0, -1, 2, 3 and -1.